Image loading hands every file straight to DevIL, whose readers believe whatever sizes and counts a file claims. A damaged or hostile picture can make it misbehave instead of just failing. Malformed files should be refused before DevIL sees them, with a readable reason in the log. GIF should not be decoded at all, since the game ships none. Good BMP, PNG and TGA files must load as before.

Today `ImageDataDevil::Load` frees the old image, calls `UseDevil` and `LogDevilErrors`, reads the whole stream into `bytes`, and passes that buffer to DevIL. The only check is that the stream holds as many bytes as it claims. Anything past that is left to DevIL's own readers, and they take header fields at face value. Since all the bytes are already in memory, I can run a structural check over them first, by extension, through a separate gate, `CheckImageFile`. If the verdict is refused, I log "image file refused: " with its reason and return `QS_FAIL`. I also move `UseDevil` and the earlier-error logging after the checks, so a refused file never touches DevIL. GIF is a harder case. Its decoder goes wrong on bad LZW data inside frames that are otherwise well formed, and only decoding could catch that. So GIF files that pass the gate are refused outright when `DevilType` says `IL_GIF`, and the log points to PNG. That is better than trying to validate the compressed stream.

The class comment needs updating to match. The existing DevIL test now expects "image file refused: not a PNG file" for text named .png, where it used to expect a DevIL error. Truncated, empty, upper-case-extension and mismatched files should still fail. I also want fuzz seeds for each format, which needs JPEG and GIF writers in the test support code.